The MP3 check that guards ID3v1 writing and removal refuses a genuine MP3 whose frame runs into an ID3v1 trailer, because the bytes where the next frame should start are trailer bytes. Such a file, with the stream cut short by the tag, must still be accepted.

CheckId3v1Target finds a first frame at pos and wants the following frame, at pos + *length, to belong to the same stream. Past the end of the file, or at a tag right after the audio, the one frame stands alone. But when the last frame is truncated and an ID3v1 trailer follows, pos + *length lands inside the trailer rather than at its "TAG". The bytes read there are not a frame header, so the file is refused. This matters more now that the library runs the check itself, with ErrNotMp3, instead of the CLI calling it first.

I fstat the descriptor to get the size. Where at least 4 + 128 bytes follow pos, I look for "TAG" at size − 128 and, if it is there, take the audio to end at the trailer. If pos + *length + 4 is past that end, the frame stands alone. A short read is treated like a missing "TAG", and a failed fstat or read returns readFailed. The test audio helper should lay out real 417-byte frames so that files of any length, with a trailer, pass the check. A FLAC file whose last 128 bytes begin with "TAG" must still get ErrNotMp3 from both save and remove, and its bytes must not change.